The card statistics by period (the dw_tjcardmsgbyrq list in the query window) shows its columns too narrow. Long headers such as 期间内积分次数 and 期间内累计积分, landline numbers such as 0311-12345678, and large point totals such as 123456.50 get cut off on screen. The printed report needs the same values and headers in full, and it should not carry the list's 打印预览 and 打印 buttons. Operators read and file this report, so truncated figures or stray button labels make it unreliable. Every column should show and print its content whole.

The definition of dw_tjcardmsgbyrq places nine columns side by side from x = 9. Each column has a fixed width: 250 for card number and name, 330 for the two phone columns, 380 for the two period-points columns, 300 for balance and open date, 200 for the card flag. At the current font, those widths are too small for the longer headers, for a landline number written with an area code, and for six-digit amounts with two decimals. The text is clipped on the screen, and probably in print as well, since the same layout is printed.

I am widening the columns rather than shrinking the font or wrapping text, because the other statistics lists probably use the same font and wrapping would break the row layout. The new widths are 290, 290, 480, 440, 440, 440, 340, 380 and 230. The fixed landline column needs the most room. The layout keeps advancing x from each width, so later columns shift right with no other change. Afterwards I should check that the total width still fits the print page, or that the print path scales or splits it.

The test needs values at the worst case: a long name (欧阳娜娜), a landline with area code, and amounts of 123456.5 and 99999.25. It runs the period statistic and asserts the data object and two rows. It checks that testsupport::cutTexts finds no clipped cell in any of the nine columns. It then prints to PDF through rt::dw::Print and extracts text with pdftotext -layout. The printed text must contain the long headers, both phone numbers and 123456.50, and must not contain the 打印预览 or 打    印 button labels. The test depends on pdftotext being available.